The program icon is currently read from PNG files in the Qt resource bundle at several sizes when it is first asked for. I want the icon built from pixel data that is already in the binary, produced from the SVG at build time. Then showing the window icon does not depend on loading image files from resources at run time.

Today programIcon() builds a static QIcon once. It loops over the sizes 16, 24, 32, 48, 64 and 128 and calls addFile on ":/icons/NxN/apps/qxfriendship.png" with a matching QSize. So each size is a PNG resource that Qt has to decode through its built-in PNG handler. I want to drop that run-time step. The plan is to pull in a generated header, ui/WindowIconPixels.h, that holds the raw pixels the build renders from the SVG. For each entry in windowicon::Sizes I wrap the buffer in a QImage, using the entry's edge length for width and height, size * 4 as the stride, and its stated format. I turn that into a QPixmap and add it with addPixmap. Because addPixmap takes the size from the pixmap itself, the QSize include is no longer needed, and QPixmap replaces it.

The QImage does not copy the buffer. That works only because the data is static and QPixmap::fromImage makes its own copy. The stride of size * 4 assumes a 32-bit format, so the generator must always emit one. The header comment should now say the rendering happens at build time. I also need to check that the build rule producing the header runs before this file compiles. A test should check that programIcon() is not null and that it offers every generated size.